The shared test support for the main window exposes more than its callers need. Alongside the helper that right-clicks and triggers a menu item, it publicly exposes the test data folder, a Trash-emptying function, and a bare right-click that hands back the open menu. The header also pulls in the Qt menu header for every test. The wanted outcome is a smaller, tighter public surface. It should offer only the helper that right-clicks and triggers an item, so test sources depend on less and stay simpler.

The support source defines three public helpers besides RightClickItem. TestDataHome returns Xdg().strData. EmptyTestTrash removes the Trash under it. RightClick sends a QContextMenuEvent and returns the active popup as a QMenu. RightClickItem is built on RightClick, and CFrameTest::SetUp calls EmptyTestTrash. The row-action tests only ever go through RightClickItem. The remove-copies test is moving from a folder-renaming fake Trash to a CXdgTrash rooted in its temp tree, so it probably no longer needs the data-home helpers either. I'll still grep for other callers of the three helpers before dropping them.

I plan to fold RightClick's body into RightClickItem and inline the remove_all into SetUp, keeping the error_code overload so a missing Trash folder is not an error. Then I'll delete the three declarations. Since QMenu is no longer named in the header, it can include QWidget instead, and this source includes QMenu itself. I'm not keeping RightClick as a file-local helper because it has a single caller. The header comment for RightClickItem should say it triggers the enabled item; whether that matches the loop needs a look. No new test is needed; the existing right-click-delete test must still find "&Delete", and the fixture must still start each test with an empty Trash.